A player's history shows no test name for results saved before results recorded which test was run. Those older results were all standard 20 m beep tests, so the history should name them as such. The change shown since the previous result should also use the age-aware VO2 estimate when there is one, so that a junior's progress matches the figures shown for him.

HistoryOfPlayer fills each entry's Test by passing result.Tag straight to TestNameOfTag. An older result has an empty tag, so the entry ends up with an empty test name, which the HistoryEntry comment describes as "the result does not say". IsStandardTwentyMetreTest already treats an empty tag as the standard test. So when the tag is empty I substitute the standard script's tag and let TestNameOfTag resolve the name as usual. I don't hard-code a display name in this file. I also pull the "Standard_Beeptest_Script" literal into a shared constant so the classifier and the history use one spelling. The HistoryEntry comment needs updating to say that untagged results get the standard test's name.

ChangeSincePrevious currently compares the raw Vo2 text of the latest and previous entries. For a junior that disagrees with the age-aware Estimate.Vo2. I'll use each entry's estimate when it has one and fall back to the parsed text otherwise, so the two entries can fall back independently. A test should check that an untagged result gets the same name as a standard-tagged one. A second test should give a junior's estimates different VO2 values from the raw text and check that the reported delta is the difference between the estimates.